When a storage reports that it connected to a card, the token decides whether the notice is stale from the connection count at the moment it handles the notice, not from the connection the notice is about. The decision should depend on which connection was made, so a late or earlier notice never retires a freshly set-up token.

Today Token::OnTokenConnected compares storage_->GetConnectionCount() with setUpConnection_, both in its first check and again after the TryGuard on the slot mutex. The count it reads can move between queuing and delivery. So whether a notice counts as new depends on timing rather than on the connection that caused it, and only the exact match is ignored. I want the storage to pass the connection number with the notice. The token then ignores any connection up to the one it was set up on (connection <= setUpConnection_), and the second check uses the same value.

In TokenStorage, BusyGuard's destructor reads connections_ before it decrements busy_ and hands that number to OnTokenConnected. QueueNotification passes connections_.load() when it delivers directly. The host interface, StorageHost and the Token declaration and comments all need the new parameter, and any other host implementations probably do too. A test should pin this down: on a token set up on connection N, a notice numbered N or lower leaves it alone, and a notice numbered above N retires it.